Closing or loading a large exam is slower than it should be because every text's share of its storage is handled one at a time, even though most texts share the same storage. Loading also builds default values it then discards. Both should be cheaper, and no shared text may be freed early.

Today `QuestionList::ReleaseAll` just runs `~Question` on each question. Every `CompactText` destructor then calls `block->Release()`, a locked decrement, although a document's texts mostly sit in one block. The `explicit Question(CompactText)` constructor also leaves `access` at its default, probably taking a hold on the shared default only for the loader to overwrite it. I'll add a constructor that takes `access` and use it in the loader's `emplace_back`. For teardown, a release object that counts holds per block is better than tuning each destructor. Each `Question` hands over its `text`, `access` and answer texts through `GiveTexts` before being destroyed, which leaves those members empty.

Texts come from the file's block, from blocks of their own after `SetText`, and from the shared defaults, often alternating. The release object therefore tracks the last two blocks. A test should destroy an exam mixing all three kinds, check that copies survive, and check that the shared default answer text and access remain intact afterwards.